In the certificate test helpers and the tests that use them, the variable holding a `CertSpec` is called `spec`. That name says little about what the object is: it is the set of certificate fields (serial, subject, validity times, extensions, policies) used to build a test certificate, and "spec" reads just as easily as a test specification or expectation. I want that object named for what it holds, the same way everywhere it appears, so the tests read clearly. Nothing about how certificates are built or what the tests check should change.

Today `makeCertificate` takes a `const CertSpec& spec`. It reads `serialHex`, `subject`, the `notBefore`/`notAfter` types and texts, `extensions`, `policies` and `rawExtensions` from it to build an `X509`. Each test that needs a certificate declares a local `CertSpec spec`, sets a few members and passes it in. The certificate reading tests do this: serial number forms, names in order, validity times, malformed validity times, extensions, printed form. So do the token object tests and the helper that produces a PEM certificate for a given common name.

What bothers me is only the name. In a test file, "spec" suggests the expected outcome or the test's specification. It does not suggest the inputs the certificate is made from. Several of these tests set up a `CertSpec` and then compare against a separately declared `expected` value. Calling the input `spec` next to that blurs which side is which. `fields` says plainly that the object holds the certificate's fields, and it matches the per-member comments in the struct, such as the one on `policies`.

I am keeping the type name `CertSpec`. Renaming the struct would touch more code for little gain, and the type name is less of a problem than the variable, since it is qualified by "Cert". I am also not changing any member names, because those already read well as `fields.subject`, `fields.notAfter` and so on. I considered renaming only in the tests and leaving the helper's parameter alone. I am renaming the parameter too, so `makeCertificate` and its callers use one vocabulary and nobody reading the helper sees a different word for the same thing.

The rename has to be complete across every user. That means the `makeCertificate` definition, the certificate reading tests, the token object tests, and the `certificatePem` helper, which uses the `objtest::` qualified names. I will search the project for any remaining `CertSpec spec` declarations or `makeCertificate(spec` calls, including any not covered above. A leftover would still compile as long as it is consistent within its scope, but it would undo the point.

One edge case is shadowing. `fields` must not already name something in those scopes, such as a member of the `TokenObjectsTest` fixture or a namespace-level symbol. A clash there could silently bind to the wrong object. I will check that before settling on the name. In the loops over `cases`, each iteration declares its own `CertSpec`, so renaming inside the loop body keeps the per-case fresh object exactly as before. In the malformed-validity test, the object still feeds `makeCertificate` and the `PKCS11_CERT` record the same way.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: serial formatting, subject order with long and unknown names, UTC validity times, failures on malformed times, key usage bits, extended key usage, policies, and printed text. Those are the check that nothing moved. The real verification is that everything compiles and the same tests pass unchanged afterwards.